Renaming a table is not done as a single write today. The catalogue row gets a fresh copy appended and then the old one deleted, so an interruption between the two can leave the table listed twice or not at all. A rename should change the existing catalogue row in place, with one page write, and keep its row location. Separately, the index flags and the system-table column definitions we write do not match what Jet 4 and Access produce. They should match so that our files look like genuine ones.

Right now `RenameTable` builds the updated MSysObjects row, appends it through `TableWriter`, commits, and only then calls `DeleteRows` on the old `obj.where`. That is two separate changes to the catalogue. If it stops in the middle, the table either shows up twice or vanishes. The row also moves to a new location, so anything that holds the old row pointer would go stale. I want the rename to land as one page write to `obj.where.page`.

To do that I re-encode the row myself and swap it into the same slot. `DataPage` only supports `Add` and `MarkDeleted`, so it needs a `Replace` that repacks every row on the page, keeps the row numbers and the deleted and overflow flags of the other rows, and returns false without touching the page when the result would not fit. Growing a row in place is not an option, because the rows are packed against each other. For the encoding, each column gets handled by type. Bool columns only carry `present`. Long-value columns reuse their existing cell, so their LVAL pages stay where they are. Everything else goes through `EncodeCellValue`, unless it is null. The function probably already has the decoded `cells`, the page `p` and the `dp` view loaded from the lookup earlier on, and that still needs a check. When a longer name overflows the page, I return `NotSupported` instead of falling back to append-and-delete, since a fallback would bring back the two-step hazard. After the write, the catalogue indexes have to be rebuilt, because the Name key changed, and then `LoadCatalog` and `Flush` run.

While I'm here, the index flags need fixing. Today 0x80 is set only on non-system indexes, and 0x08 goes on any primary key. Jet 4 sets 0x80 on every index, and only user-table primary keys are also required. The system column specs need the same kind of correction. BINARY columns get 510 bytes, and only the owner/SID columns carry 0x30, while the rest carry 0x10.

For tests, I want to rename a table and then check four things. The catalogue row stays at the same page and row number. The other rows on that page, including deleted slots, keep their bytes and flags. Long-value columns still resolve. The new name can be found through the catalogue index. I also want a case where an oversized name fails and leaves the page untouched, and a check of the flag bytes on both system and user primary-key indexes.